The test vectors ship a manifest that make_vectors.sh writes by hand. Nothing checks that it matches what the release tooling itself would parse and write. If the formatter and the hand-written vector drift apart, the signed vectors quietly stop matching real manifests. We want a test that catches that drift.

The release-keys tests load fixtures through Fixture() and check key counting and refusal cases. Nothing ties the vectors' manifest.txt to the manifest code in core. The file is typed out by hand in make_vectors.sh, so a stray space, a different ordering or a line-ending difference would go unnoticed. Signatures over it would then cover bytes that FormatManifest never produces. Regenerating the fixture from code would hide exactly the mismatch I want to see, so I prefer a round-trip check. I read the fixture with core::ReadManifest, asserting success and printing `why` on failure. Then I require that FormatManifest of the parsed result equals the fixture byte for byte.

I also pin down one entry's content. software/Brivanta/productinfo.txt should carry the SHA-256 of "abc", so a parse that succeeds but drops or mangles hashes still fails. Find probably returns a pointer, and calling it unchecked would crash rather than fail cleanly if the entry were missing. That is acceptable here, but worth keeping in mind. The only other change is including core/release_manifest.h.